When the radio never answers the auto-squelch tune command on the 25 kHz auto squelch screen, the error path is not checked the way the refused case is. It should give the same outcome: a "Radio Communication Error!!" message with the "ERROR" caption, the stored squelch value unchanged, the auto-squelch feature still marked supported, no wait dialog left open, and the screen no longer holding the radio connection.

The autoSquelch test currently loops over cases where the radio answers the auto tune with something unusable, such as a refusal. For each one it calls autoTunePoint(F3) and checks the message text, the "ERROR" caption, that the softpot at ROW_AUTO_SQUELCH / COLUMN_25_KHZ + F3 is still 27, that FLAG_AUTO_SQUELCH stays supported, and that no wait dialog is open. A radio that stays silent is not covered, and nothing checks that the screen gives back its connection after failing. A timeout path can easily leave the connection held while the other checks still pass. Whether the screen already releases it there still needs a look.

I am giving each Case an optional fault string, defaulting to nullptr so the existing entries need no change. The new case is written as "silence:opcode=31,times=always". I inject it through h.radio.injectFault(sim::faultRule::parse(...)) after the screen is open, so the opening exchange is not affected, and I call clearFaults() straight after the tune. I prefer this to a profile lambda because silence is something on the wire, not a radio capability. I also add an assertion that screen->holdsConnection() is false for every case, which means the screen needs to expose that query if it does not already.